The Browse buttons, the shop button and the shop link on the frmSave window are still handled in the Qt view itself. They call the open-file dialog, the folder picker and the desktop's URL opener directly, with QString. Every other handler already forwards to the toolkit-free form. The Win32 view would have to copy this logic. The file dialog's NUL trimming, the silent shop call and the unelevated open should live once, shared by both views, and behave the same on Linux and Windows.

Today frmSave keeps four handlers of its own. cmdOrigleFile_Click calls modComDlg32::ShowOpenFile, starting at txtFrom's text, and cuts the answer at its first NUL. cmdSaveFolder_Click puts BrowseFolder's answer into txtTo. cmdWeb_Click and Label1_Click call a member OpenWithShell that records ShellVerb, asks the Qt backend to open a QUrl, and turns any exception into errorText. All of it is tied to QWidget and QString, so the form, which uses only std::string and the form_view interface, cannot own it. The Windows view would need its own copy.

I'll move these handlers into form as browse_source_clicked, browse_destination_clicked and shop_clicked, with OpenWithShell kept under that name. Since the platform calls need an owner window, form_view gets a native_window() returning void*: a QWidget* for Qt, an HWND for Win32. modSystem's header now speaks std::string and offers ShellOpen, which takes the verb only as a name and always opens unelevated. The form's OpenWithShell wraps ShellOpen in try/catch, because a test backend may throw. It leaves error_text untouched on plain success.

For the NUL trim I resize to the smaller of the size and find('\0'), so that npos keeps the whole string. Cancel yields "", which replaces the box. The shop URL constant moves into form.cpp. Qt's view drops the includes, kShopPage, m_shellVerb and the HandlersTest friend, and its handlers just forward. The Win32 view must implement native_window() too, which still needs a look. Tests should pin down a few things with a fake view:
- the start directory passed to the file dialog;
- an answer containing a NUL being cut;
- a cancel clearing the box;
- shop_clicked showing no message even when opening fails or throws.